Today, launching Quillet with several files on the command line (for example, selecting several pictures in a file manager and choosing Open With) fails. The program glues every argument into one name with spaces and tries to open that single, usually nonexistent, file. Each named file should open, one after the other. A single path that contains spaces but arrives split into pieces should still open as one file. Separately, the windows should be tied to the installed desktop entry so the task switcher shows Quillet's proper icon and name.

Right now main() takes QApplication::arguments() minus the program name and joins the words with single spaces. It passes the result to CBrevApp::commandLineFile, which drops a leading quote and the last quote, and opens that one name. This works when a caller splits one spaced path across argv, but it breaks as soon as a desktop launcher hands over two real files: their names get fused into a single bogus path. The startup File Open dialog is shown only when that single name is empty and the showOpenAtStart setting is on.

I want a pure helper on CBrevApp, commandLineFiles, that takes the argument vector and an existence predicate. By default each argument is one file, cleaned the same way as before. Only when there is more than one argument and not all of them exist do I try the old joined reading, and I take it only if that joined name exists. Otherwise the individual names go through as they are, missing ones included, so that opening them reports why they cannot be read rather than the program dropping them silently. I inject the predicate so the helper stays testable without touching the disk. In main I pass std::filesystem::exists with an error_code so odd paths cannot throw. All resulting names go to frame.openFiles together, and the Open dialog shows only when the list is empty. I also set the desktop file name to "example.velloran.Quillet" so the window matches the desktop entry.

Tests should cover an empty list, one quoted argument, two existing files, an existing file beside a missing one (both kept), and a spaced path split in two, with and without surrounding quotes, which should collapse into the single existing name.